The simulated register forgets everything each time a program starts. It always comes up as the same fresh default device on the same serial and TCP places, so receipts, sessions, fiscal documents and table settings made in one run are gone in the next. Users who work with the simulator over several sessions want the register to keep its state between runs. They also want to be able to start it from a named profile, from the environment or from the properties dialog. A damaged state file must not break startup: the program should tell the user once and carry on. Tests must keep getting a clean, unsaved register.

Today the SimWorld constructor just calls reset(). reset() clears the serial and TCP maps, creates a new default device, and places it on COM1 at 115200 (code 6), on 127.0.0.1:7778 and on 192.168.137.111:7778. It sets the no-answer delay to zero and resets the DriverStore. Nothing on the device is ever saved. The only way to get a particular starting state is to build it by hand, as the tests do.

I want a start step that chooses the register. An explicitly named profile wins. Otherwise the saved state file is used, and otherwise the default profile. The chosen device is then put into the places the default device already holds. So I am splitting reset() into two parts. placeDefault() does the map setup and is used by both the constructor and reset(). A replaceDefault() swaps the default device in every map entry that pointed to the old one, instead of rebuilding the maps. That keeps any places added by the world intact. reset() keeps its test meaning. It marks the world as started and clears the state file and the last start report, so a test world is never saved and a later startOnce() leaves it alone. The constructor now does placeDefault() and resets DriverStore itself, without marking the world started.

Saving a state needs data the device cannot give today. I am adding writtenTableValues(), which lists only the table cells written over the model defaults, sorted by key and unpacked into table, row and field from the 16-bit slices of the packed key. I am also adding madeAtMs on FNDocument, so a document's creation time on the computer clock survives a round trip. The file format itself lives in its own loader and writer.

There are several edge cases. An unknown profile name gets a notice listing the known names, and start then continues as if no profile had been named. A named profile while a state file exists gets a notice that the saved state was not read. A state file that cannot be read is renamed to ".damaged", after removing any older one, so that the next start does not report it again. The notice then says which profile was used instead. startOnce() has to run at most once per process, from the first driver object, possibly on any thread, so it takes its own mutex. saveState() writes the whole file or nothing and uses a separate save mutex.

Tests should check several things. Every profile passes the program's own checks. A rich register survives a save and reload unchanged: written table cells with large values, session fields, clock offset, non-clearable totals, document TLV and flags, and marking notifications. A damaged file is moved aside and reported only once. Restarting from a profile in the properties dialog keeps the state file in use. reset() still gives tests a register with no profile and no state file.